The refresh engine acts on pipe requests that end or change the refresh, such as WM_CLOSE, from any local user, and any local user can reach the pipe. Such requests should be honoured only from a client running as the engine's own user or from an administrator. This has to work on real Windows and under the simulated platform used on Wine.

The pipe server will learn who sent a record by asking the platform layer, and this dispatch file is where every platform call is routed to the active back end through PL_DISPATCH. The real back end gets the answer from the client's token by impersonation. The simulated one asks plSim, because Wine runs every process as the one user and could never show a client of another user. So the new call belongs here beside NetUserGetLocalGroups and the WTS functions, and is not made directly to Windows from the pipe code. That keeps the check testable.

The forwarder only passes pipe, sameUser and administrator through. Parameter checks and FALSE with GetLastError stay with each back end. A test should pin down that plSim's "process PID USER [admin]" settings decide whether a refresh-changing message is refused or delivered. It should also check that a client that cannot be identified is refused.